There are two ways to load a ROM: LoadRomFile and StartCartridge. Each has its own copy of the same try/catch around ReadRomImage, which writes the read's log lines to the Machine before an error goes on. Each also has its own private helper for writing those lines. This duplication should become one shared behaviour, so that the two load paths cannot drift apart in how they log errors.

Right now LoadRomFile calls ReadRomImage inside a try. On any exception it writes the collected lines with its local WriteLog and rethrows. On a normal return it writes them unconditionally. StartCartridge has the same try/catch, but it uses its own LogLines helper and writes the lines later. For a refusal or an unsupported mapper it writes them before LogMapperRefused. For an accepted image it writes them after any unload, so that they follow the unload's output. Because of that timing difference I can't just fold the normal-path write into a shared reader. Only the error path is truly identical.

So I'll add ReadRomImageFor, which wraps only the catch-write-rethrow, and a public WriteRomLog that replaces both anonymous-namespace helpers. I'll declare both in the header, noting that refusal and acceptance logging is still the caller's job. Each caller keeps its own timing for writing the log on normal returns. A test should pin three things. A RomLoadError still leaves the partial lines in the Machine's log. A refused image's lines come before the mapper-refusal message. The lines of an accepted replacement load come after the unload's output.